When two programs are started at the same moment on a pager memory file that does not exist yet, both can end up believing they hold it. Each one makes the file with its own fresh image and locks it. The second program's file replaces the first one's under the same name, and from then on each program takes the other's stores for its own. What is wanted is simple: exactly one of them makes and holds the file, and the other is told at once that the file is in use. The file on disk must hold the image of the program that holds it.

Today `LoadOrCreatePagerMemory` only returns an image. It calls `stat()` on the path, and on ENOENT it writes `fresh` with `SaveImageFile` and returns it. Otherwise it loads the file and refuses anything that is not exactly `kImageSize` bytes. The locking lives in the caller, `BuildVirtual`. That code takes `FileLock::Take` before loading, and if the lock is not held afterwards, because the file was just made, it takes the lock again by name. Between the `stat`, the save and the second lock there is a window. Two programs can both see ENOENT and both save, and a save renames a new file over the name. Each program then locks whatever file the name points to at its own moment, so each can hold a lock on a different inode behind one name.

The fix is to make opening and locking one step that returns both the image and the lock. I will replace the function with `OpenPagerMemory`, which returns a `PagerMemoryFile` carrying `memory` and `lock`. `BuildVirtual` then takes the memory from it and moves the lock into `built.memoryLock`. Making a new file has to be exclusive. I will use an `ImageFileSave` with `Target::New`, lock the new file before committing `fresh`, and treat EEXIST as "someone else made it first", which sends me back to open the existing file. Patching the caller with yet another retake of the lock would only shrink the window, not close it.

Opening an existing file has its own race. I open it, then take the exclusive lock on the descriptor, but a save by the holder may already have renamed a new file over the name. So after locking I compare the `fstat` of my descriptor with an `fstatat` of the name, not following links. If the device and inode differ, I retry, up to a small bound (`kMaxOpenAttempts`, 8). When the lock is refused because another program holds it, the caller should get a `FileInUseError` right away, not a wait. If opening for writing fails with EACCES, I fall back to read-only. Stores replace the whole file, so reading is enough to start.

The path check that `BuildVirtual` does now with `ForeignPathProblem` probably belongs in the open itself, presumably through `OpenOutput` and the path walk. I still need to look at that before dropping the check from the caller. The existing rules have to keep holding: a missing file is created in the pager's layout, and a short file, a FIFO, `/dev/zero` or a 200-byte file throws `ImageFileError`, with the FIFO left as it was. Those tests only need to read `.memory` from the new result.

The new test has to reproduce the start-together case. I fork two children that block on a start pipe, which the parent closes so both go at once. Each child tries to open the file with a ramp image whose first byte is its index, and reports 'H' or 'I' if it holds the file with its own image. It reports 'U' on `FileInUseError` and 'E' on anything else. A holder keeps its lock until the parent closes a release pipe, after both children have answered, so the second child really meets a held file.

Sorted, the two answers must be "HU" or "IU". Byte 0 of the file on disk must equal the holder's index, which is `got[0] - kHeld`. I will run 60 rounds, removing the file each time, and stop at the first failure so the log stays readable. Some rounds will probably hit the lost-race retry path and some will not.